Large schoolbook limb products are slower than they need to be on compilers that have a 128-bit integer type. The limb code should be able to take a faster path there and keep the current 32-bit-limb route elsewhere. Both routes must give identical products.

This header defines DoubleWord, an unsigned __int128, only when RAVUR_GNU_WORDS is set and __SIZEOF_INT128__ is defined. There it uses it for MultiplyAdd and DivideTwoWords; otherwise both fall back to their portable twins. The limb multiplication sits in another file, and I want it to pair two 32-bit limbs into one word of radix 10^18 and accumulate the products in 128-bit columns. That file needs a way to tell whether DoubleWord exists. Repeating the compiler check there would let the two conditions drift apart. So I'll define RAVUR_DOUBLE_WORDS as 1 in the int128 branch and as 0 in the #else branch. Because it is always defined, the limb code can test it with a plain #if.

The limb code then has to keep a portable form reachable on every build, which is MultiplyLimbsPortable. It should also static_assert that a block's column sums still split with a single two-word division. A test should compare the two routes on random operands of every length up to kFormLimbs. It should also use operands whose limbs are all kLimbBase - 1, since those produce the largest columns and carries.